Counting a member of an equivalence group as itself again should take only that person out of the group. Today doing so cuts the group's thread at that person, so the members threaded after it probably drop out of the group's chain as well. The rest of the group should stay linked to its counted-as person.

When AddEquivalence is called with a target that is already counted as somebody (r = EquivalentOf(to)), it erases the m_countedAs entry and calls CutFromThread(to, r). Only after that does it check from == to and return. CutFromThread is written for moving `to`, together with whatever follows it, to a new target, which AddEquivalence(r, to) then sets up. In the from == to case nothing is re-attached, so the members after `to` in r's thread are probably left outside it while still counted as r.

I'll add a private UnlinkFromThread(x, start) and take the from == to branch before the cut. It erases x's own m_groupNext link and walks the thread from start until it finds the member pointing at x. That member then points at x's successor. If x was last, meaning its successor is 0 or is start again, the predecessor's link is erased instead. The walk is bounded by m_groupNext.size() so that a damaged, looping thread cannot hang it, and it simply returns if the chain ends early. The declaration goes in the header.

A test should build a group of several members under one person and count a middle member as itself. It should check that this member is no longer counted as anyone, and that the others are still threaded in order. It should do the same for the last member, where the predecessor's link must be erased.